The widgets in the period-selection dialog, and a few in other windows, carry object names such as "MaskEdit1", "Button1", "Button2", "Label1" and "redText". These names say nothing about what each widget does. That makes style sheets, lookups and automated tests harder to read and easy to break. They should get names that describe their role.

Right now `PeriodWindow` gives its masked input field the object name "MaskEdit1" and its confirm and cancel buttons "Button1" and "Button2". The header comments on `m_edit`, `m_confirm` and `m_cancel` repeat those same names. The numbered names give no hint of what each widget is, so anything that looks widgets up by object name has to know which number means "確認". I'll rename them to role-based names: the period field, the confirm button and the cancel button. Since the new names explain themselves, I'll drop the header comments instead of updating them.

The splash window's notice label ("Label1") and the text viewer's editor ("redText") have the same problem, so they get the same treatment. I'll leave "frmTextView" alone for now. Object names are matched as strings, so the compiler won't catch a stale one. Any `findChild` call, style sheet selector or test still using the old names needs to be searched for and updated. The input mask, the default button and the signal connections stay as they are. A test should find each widget by its new name and check it resolves to the expected control, for example that the confirm button is the dialog's default.